Markers M1 and M2 are per-window state today. Two windows on the same capture can show different markers, setting a marker never marks the document modified, and it can't be undone. Markers should belong to the document instead. Every window of a document should show the same M1/M2, and setting or clearing them should count as an edit that Undo reverts one step at a time.

Right now CVexlarView holds m_marker1 and m_marker2 as plain ints, with -1 meaning not set. RenderScreen draws the marker lines and DrawMarkerInfo builds the read-out from those fields. Nothing reaches the document, which is why the existing test asserts the document stays unmodified "because markers belong to the view". I'm moving the values onto CVexlarDoc and replacing the view fields with read-only Marker1() and Marker2() accessors. These return -1 when the view has no document, so a detached view still paints. The set and clear commands then go through the document's undo machinery, so each change is one step: the test sets M1, then M2, clears M1, then clears both, and Undo should restore M2 = 30 and then M1 = 1.

This paint test file only touches the fields directly. Its fixtures have to set f.doc.m_marker1 and m_marker2 instead of the view's, including the case where marker2 is -1 and the first visible sample is 10. That case checks the off-left marker is still drawn at x 0 and that -1 is skipped. The expected pixels for trigger, marker and read-out band stay the same, because only where the value lives changes and not how it is drawn. A broader test should pin down that a second window of the same document shows the marker.